When saving a frame as a FLIC fails partway through, the existing file at that path should still hold its previous contents. A writer that has already written some output before failing must not leave a truncated file behind. Otherwise one failed save destroys good data.

The test AFailedSaveLeavesThePreviousFile writes "previous" to frame.flc, then calls SaveFrame with kSaveFlick. It expects a return of 1 and the old bytes still in the file. As written, nothing makes sure the FLIC writer actually touches the file before it fails. The test can therefore pass even if SaveFrame hands the real path straight to the writer. It does not exercise the case that matters: a writer that opens the destination, writes some bytes, and then reports failure. Against code that writes in place, that case would probably leave "part" behind.

I am replacing TheProgram().files.animationFiles.saveFlic with a lambda that writes "part" to whatever path it is given and returns 1. With that, the check that Bytes("frame.flc") equals "previous" only holds if SaveFrame keeps the writer's output away from the destination until the writer succeeds. Writing to a temporary path and moving it into place on success is probably how the save path needs to work, and that still needs a look. The test should also keep checking that the failure code comes back unchanged. Any leftover temporary file is worth checking too.